When a buffered query with cached updates applies its changes itself and the transaction then ends, those changes are not settled. After a commit or commit retaining, the applied rows stay marked as applied, so a later edit of them is silently lost. After a rollback retaining, they do not count as pending again, unlike after a plain rollback. The end of a transaction in each of its four forms should settle what a query applied. A commit should confirm the changes as plain rows. A rollback should make them pending again so that the next apply writes them.

DatasetPass already handles the rollback case. When it runs before the transaction ends and is not committing, it calls UndoApply on each dataset, so applied cached updates count as pending again. Nothing does the same on the commit side. RollbackRetainingCore also skips UndoApply: it cancels datasets, calls ServerRollback and restarts, but never undoes the applied state. CommitRetainingCore likewise leaves applied nodes marked. TIB_BDataset keeps nodes flagged nfApplied or nfApplyFailed in its update list. A row left in that state takes no further change, so a later edit of it never reaches the server.

I am adding an AcceptApplied hook on the dataset interface that calls into SysAcceptApplied. On TIB_BDataset it scans the update list and, only if some node is marked, calls CommitUpdates. I call it in DatasetPass after a commit. In CommitRetainingCore I call it once the commit has gone through, before the savepoint handling. In RollbackRetainingCore I loop UndoApply before ServerRollback. Each call goes through RunReported so that one dataset's failure does not stop the others. The test loops over commit, commit retaining, rollback and rollback retaining. It checks that pending is false after a commit and true after a rollback, and checks the table contents in both cases. It then edits every row again to confirm the new edits are cached and written.